When a save of a project is killed after writing its temporary file but before the rename, a hidden ".<name>.<UUID>.tmp" file stays beside the project for good. Nothing ever cleans these up, so folders slowly collect junk. The next save or open of that project should remove its own leftover temporaries once they have clearly been abandoned. It must not touch a temporary that a save is still writing, another project's temporaries, or files that only look similar. Saving and loading must otherwise behave exactly as before.

Right now save encodes the project and writes it with writeFileAtomically. That writes a temporary next to the target and renames it into place. If the process dies between the write and the rename, the temporary is orphaned, and load never looks for such files either. So the fix belongs in both entry points for a project path. Before save writes, and at the start of load after the cancellation check, I sweep the project's folder for that project's own leftovers. I open the parent directory, using "." when the path has no parent, and pass the bare filename to a removeStaleTemporaries helper on the directory fd. I'm also moving save onto writeFileAtomicallyAt with an explicit synced durability and a mode parameter that defaults to 0644. That lets a caller ask for 0600 on an edit kept where other users may look, and the header should document this.

Age is the key guard. A running save, in this instance or another, writes and renames within one call, so a temporary unwritten for a long time belongs to no one. I'll use a fixed threshold of 600 seconds, which is far beyond any real save. If some save really stalls that long, the worst case is that it fails with its own error and the project stays as it was. I prefer this over trying to detect live writers through locks, which would need coordination across processes. I also don't want to sweep every ".tmp" in the folder, because other projects and unrelated files live there too.

Matching has to be strict. There is a leading dot, then the exact project filename, then an uppercase UUID of the canonical shape, then ".tmp". That rules out a lowercase UUID, a non-UUID middle such as "notes", a missing leading dot, and another project's name.

The test saves once, then for each of save and load it writes six candidate files. Old ones get their times set an hour back with utimensat. The test then runs the operation and checks that only the old, correctly named uppercase-UUID file is gone, while a fresh one with the same shape survives. Finally it checks the project still loads equal to what was saved.